The reader and writer hot paths rely on compiler builtins, such as __builtin_ctzll, __builtin_bswap64 and unsigned __int128. Several headers also carry their own SSE2 detection, and the writer asserts a little-endian target. As a result the library only builds on GCC/Clang-style compilers and little-endian machines. I want it to build and give the same results on other compilers and byte orders, with SIMD still used where available, and without each header repeating its own target checks.

This tokenizer header decides on its own whether to use SSE2. It checks __SSE2__ and the ATOMBLOCK_PORTABLE_SCAN opt-out, includes emmintrin.h, and defines ATOMBLOCK_SSE2_SCAN. Its lowest_bit helper calls __builtin_ctzll directly. The float scan and the short-float writer each repeat a similar check under slightly different conditions. Digit_words byte-swaps with __builtin_bswap64, format_float_field multiplies through unsigned __int128, and decimal_digits static_asserts little-endian. Each of these ties the code to one compiler family or one byte order. The scattered checks can also drift apart; for example, the writer ignores the portable-scan opt-out.

I'm moving the intrinsic detection into one shared simd header that exposes ATOMBLOCK_HAVE_SSE2. The builtins go behind a portable_ops layer: countr_zero64, load_le64 and store_le64, and a mul_64x64 that returns high and low words. I'm choosing this over inline #ifs at each call site because the fallbacks then live in one place and can be tested once. std::countr_zero alone would add a zero test, and the comment says the precondition bits != 0 exists to avoid that test. The 64-bit-lane caveat from the float scan must be kept: ATOMBLOCK_HAVE_SSE2 probably needs to include the x86_64 condition, or that path needs a separate check. I still need to check that the opt-out flag keeps working. Tests should pin down that the SSE2 and word forms of separator_mask and the short-float writer give matching output, that countr_zero64 is right for every single-bit position, and that the little-endian load and store round-trip.